The configuration fuzz target only parses a document, applies overrides and reads the entries back. It never runs the checks a run makes of its base and sys_simulation settings. Bad values that only those checks catch, and any crash or stray exception inside them, go unexercised. The target should cover them too.

Today the harness loads the TOML text and applies each override line after "--". It then walks every entry with read_all on config.root(). Any korvex::Error is swallowed as expected, and anything else counts as a finding. The settings validation a Runner performs before starting lives in the runner code as validate, which appears to be internal there. So the fuzzer cannot reach it, and a loaded document is never checked for wrong types or out-of-range values in those sections. I want a small public entry point declared in the runner header, check_settings(const Config&), that just calls validate and discards its result. It raises a ValueError or TypeError naming the key when a check fails, and otherwise nothing. Exposing it this way avoids building a whole Runner with mods just to trigger validation.

The harness then calls it after read_all, so only documents that load and read back cleanly reach it. Its errors should derive from korvex::Error, which the existing catch already handles; that still needs a look. A test should pin down that a wrongly typed sys_simulation key ends in a korvex error naming that key.